In the port dialog, the "Serial devices" list often cuts off device names and descriptions, because they are long and the dialog opens narrower than the text. Users must widen the window by hand to see which port is which. The dialog should grow on its own to show the longest entry in full, as far as the screen allows, and should not shrink back or jump around when the list refreshes. The device line under the port choice should use the normal application text size. The devices group should also be reachable from the keyboard.

Right now `refreshDevices()` fills `DeviceList` and the port combo box, but the dialog keeps whatever width it had. The tree's columns (Port, Device, Description) are often wider than that, so the descriptions get cut off. `DeviceLabel` also takes `QDialog::font()`. I believe the group around it uses larger text, so the long device names in that label probably come out bigger than needed and wrap badly. I will give it `QApplication::font()` and set the point size on it explicitly. That way the size counts as set on the label itself and is not inherited from the group.

For the width, I will add a private helper, declared in the header and called at the end of `refreshDevices()`. It adds up what the list needs: for each column, the larger of the view's `sizeHintForColumn()` and the header's `sectionSizeHint()`, plus both frame edges and the vertical scroll bar's width. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class pointer. I could turn on header resize-to-contents instead, but that only fights over space inside the current width and never makes the window wider. Counting the scroll bar even when it is hidden keeps a little slack, which is fine.

The overhead around the list is the dialog width minus the list width. Those widths are only correct once the layout has run, so I call `layout()->activate()` before reading them. The target width is capped at the width of the screen's available geometry. If `screen()` returns null, I skip the cap. I only resize when the target is wider than the current width. That means a refresh that finds shorter names leaves the window alone, and a width the user chose is never reduced. The height stays unchanged.

I will also change the group title to "Serial &devices" for an Alt+D mnemonic. I still need to check that no other label or button in the dialog already uses D. For tests: with a long fake description, the dialog should end up at least as wide as the columns need, but no wider than the available screen width. A second refresh with short names must not make it narrower. The label's point size should match the application font.